The race journal records the table, the race counters and single finishes, but it keeps no record of the finish list itself, meaning which tick goes with which start number. It also has no way to record a correction that rewrites several rows at once. After a crash, recovery can rebuild the table but not the finish records behind it. Edits that shift rows, such as entering numbers after times or undoing a finish, are lost or come back inconsistent. The journal should carry the finish records in every fresh start and log corrections so that a restart restores them faithfully.

Today `RaceJournal::Begin` calls `BeginRecords`, which writes a header, a snapshot of the whole table and a Race record holding the counters from `RaceOf`. `Heartbeat` calls it again when the journal has failed, to start over quietly. Neither path knows the session's finish records, which pair a tick with a start number. The session now keeps them and changes them after the fact. Number cells are edited under time-first capture, and there is an undo list. So a recovered journal would have table texts that say one thing and no finish list to match them. `Finish` appends one row at a time, which is fine for new finishes but cannot express a correction that rewrites a whole tail of the table.

For the start records, I pass the finish list into `Begin` and `Heartbeat` and on into `BeginRecords`. When the list isn't empty, it adds a Finishes record after the Race record, with the same tick and wall time stamped on it as the others. An empty list adds nothing, so a journal for a race with no finishes keeps the three records it has now. In the header, `Begin` gets the list as a defaulted parameter after `bootId`, and `Heartbeat` gets it defaulted too, so existing callers still compile. The session should pass its real list, though, and that call site still needs a look.

For corrections, I add `Corrected(row, table, race, finishesFrom, finishes)`. It writes one Rows record. That record holds the first changed row, the table's row count, the index of the first changed finish (kept in `Col`), the race counters, the stored cells from `row` up to the row count, and the finishes from `finishesFrom` on. I thought about writing a fresh Snapshot after every correction. That would copy the whole table each time, and this record only carries the changed tail. I take the cells from `table.StoredCells()` and clamp the end to the smaller of `RowCount()` and the stored size, because the stored list can be shorter than the row count. If `row` is at or past that end, the cells stay empty rather than reading out of range. `mid` shares the string data with the table, so the copy is cheap. The record is stamped with `ticks_.GetTickCount()`, not a lap tick, because a correction is not a timing event.

Other files have to follow. The codec needs encoders and decoders for Finishes and Rows, and their `JournalCanHold` bounds check the row, the count, the finish index, every row's size and the finish count. Recovery has to apply a Rows record by cutting the table and the finish list at the given points and appending what the record holds.

Tests should pin down these cases. A Begin with finishes writes four records and reads the finishes back. A Begin without finishes still writes three. A Heartbeat restart after a write failure carries the finishes. A Corrected record round-trips, including when `row` equals the row count. Replaying a correction gives the same table and finish list as the live session.